The statistical-eye agreement tests, and several other engine tests, pick their link settings by the text the UI shows in its lists, such as "Polar (N)RZ", "4B5B + NRZI" or "4-PAM". Each string is looked up at run time. This ties the tests to the UI layer and its wording. Renaming a menu label, or mistyping a string in a case, breaks the tests in a way the compiler cannot catch. The tests should name formats, line codings and pre-codings by their identifiers, be checked at build time, and stop depending on UI list texts.

Today each `Case` stores its format, line code and pre-code as `const char*` strings. `Make` turns them into settings with `FindFormat`, `FindLineCode` and `FindPreCoding`, all from `ui/ListTexts.h`, and fills both sides of `t.format`, `t.code` and `t.preCode` from the results. The default pre-code is the string "None". So every case, and the whole test build, depends on the exact spelling of UI labels. I have not checked what the `Find*` functions return when a string does not match. Probably a misspelled case quietly runs with some fallback setting instead of failing to build.

The fix is to hold the enums directly. `Case::format` becomes `Format`, `code` becomes `LineCoding`, and `preCode` becomes `PreCoding` with a default of `PreCoding::None`. `Make` can then assign `{c.preCode, c.preCode}` and the like with no lookups. I could instead keep the strings and route them through a test-only table, but that keeps the run-time failure mode and just moves the coupling. Enums make a wrong name a compile error, and they cost nothing in readability. I'm dropping the `ui/ListTexts.h` include and including `tests/CaseName.h`. That header probably carries the names tests need for printing enum values. This file's parameter naming still goes through `c.name`, so it doesn't need those names itself.

Each string must map to the same enumerator it resolved to before. "Unipolar (N)RZ" becomes `UnipolarNrz`, "Polar (N)RZI" becomes `PolarNrzi`, "4-PAM" becomes `Pam4`, "4B5B + NRZI" becomes `LineCoding::FourB5BNrzi` (distinct from plain `FourB5B`), and "Differential" as a line code becomes `LineCoding::Differential`. `Case` is built by aggregate initialisation with positional fields. The long cases, such as `HDB3_4B5B_echo`, which passes an explicit pre-code followed by the trailing first-order-costs flag, must keep the same field order. Only the types change there: the positional "None" becomes `PreCoding::None`. The echo magnitude and delay stay strings read through `Val`. They are numeric entries, not list labels, so I'm leaving them as they are. The `testing::Values` block gets reformatted around the longer enum names. That is layout only.

The same coupling exists in sibling tests, and they should move in the same step so no test still pulls in the UI header. The folded-runner test has its own `Case` with `std::string` format, code and pre-code. The engine sweep test's `Ideal` helper takes a format string and an optional code string, and its mapping table also feeds `IdealBerAtDb` through `FindFormat` and `FindLineCode`. The tick test's `StripCase` stores strings and prints them in `PrintTo`. There it needs a readable name for each enum value, which is the job of `IdName`, so failure output still says which coding and format ran. Its pulse width also stops being a string parsed by `Val` and becomes an `int` percentage.

I'll still grep for other callers of these `Find*` helpers in tests. Any that remain would keep the UI dependency alive.

The guarantee to check is that nothing behaves differently. Every parameterised case should build the same `SweepSettings` as before and keep the same test name. So the existing agreement tests passing unchanged is the real check. A mismatched enumerator would show up as a shifted error rate rather than a crash, so I'll read each mapping against the old label instead of relying on the build alone.